Stage specializations and constraints throughout the pipeline code pick their pipeline by bare integers such as `S::pipeline == 2`. A reader cannot tell which pipeline is meant without looking up the number. The wanted outcome is that every such test names its pipeline, so the code reads clearly and stays correct if the numbering ever moves.

In this file, two partial specializations are constrained by `S::pipeline == 2`: `cell_with_echolines_ct<S, 0>`, which holds the previous input value, and `input_type_bridge<S, 1>`, the bridge into the inner input. Other files do the same with literals such as 1, 3, 4, 5, 6, 11, 12 and 13. I am replacing each literal with the named enumerator under `pipelines::pipeline_id`, here `inner_input`. The project already uses the names `pipelines::inner_input_value_cs` and the comment "inner input", so the enumerator matches existing wording. A local constant per file would scatter the numbering, so a single named set is better.

The enumerators must keep the same values so that comparisons against `int` template arguments still work. That includes `echoline_payload<...>` and `echoline_cell_capacity`. The constraints also have to stay mutually exclusive with the association-side bridge specialization so no ambiguity appears. A compile-time check that `pipeline_id::inner_input == 2` would pin this down, and existing saved-net load tests should still pass unchanged. The longer requires-clauses need the bridge declaration rewrapped.